The helper that builds a filled-in Set All page for analog tests lives privately in one sweep test file. Other sweep tests that need the same prefilled page would have to copy it. It should be shared with the rest of the sweep test support.

Right now analogPage sits as a file-local helper beside analogHeld and newestWatchdogLine. It builds a config::SetAllPage for a given row count. Every row gets its range and offset shown, an offset text of row + 11, an AO power-on text of 100 + row and an AO safe text of 200 + row. aoPowerOnShown is set from aoBoxes. Nothing in it depends on this file's rig or state, so it is a natural fit for the shared sweep support code next to sweepFlow and testName.

I'm moving the definition unchanged into that shared source and declaring it in its header, with a comment on the values it fills in. Copying it into each test would let the fixtures drift apart. Leaving a local copy here would clash with the shared one, so it goes. This file probably needs to include the shared header, and I should check whether it already does. Its existing callers should behave exactly as before. Their current assertions pin that down, so no new test is needed beyond a build and a run of the sweep tests.